Bill kinds are passed around as plain ints across the bill document code. That includes the document's own billType field, the functions that create and load a bill, and the result of posting. Any stray number can slip through this way, and code that compares against magic values like 130 or 131 is hard to read. Bill kinds should be carried as a proper typed value throughout, while the database and window registry still store plain numbers.

Right now NewBillDocument and LoadBillDocument take an int type, BillDocument::billType and BillResult::billType are ints defaulting to 0, and the header's "BillType" is set straight from that int. Loading reads the integer column back into the int field. The catalogue header the file includes lives under bills, and it is moving to app so the type can be used outside the bills module. I mean to switch the signatures and fields to the BillType enum, with BillType::None as the default. I'll convert at the edges only: int(type) when writing the record header, and ToBillType(...) when reading the stored column. Narrowing at the edges is what catches bad values. Keeping ints inside and converting only at comparisons would not.

Everything that calls these needs updating. That covers the tests that build bills from numeric cases (ToBillType(type) or Bill::Sale, Bill::Transfer and similar), the editors registered through RegisterChildWindow, which still hands out int tags, and comparisons like k.type == 130. FindBillKind, BillTableName and BillKindName probably need BillType overloads, which I still need to check. Tests should pin that a loaded document's billType round-trips and that posting invariants still hold per kind.